The call-order checker is hard to read and risky to change. Its two transition tables, the job-mode switches and the call check all use bare numbers for states (0 to 19) and for the mode (0 or 1), with only partial comments saying which call index is which. Nobody can tell from the code what state 13 or 17 means, and callers compare the mode against a literal 0. I want states, modes and call indices to read by name everywhere, with exactly the same allowed transitions and the same numbers stored in the record as today.

Today each call index has a list of up to five from/to pairs of std::int16_t, ended by a kEnd entry of {-1, -1}. FindTransition picks kNormalTable when record->mode is 0 and kFormFeedTable otherwise, then scans for the pair whose from equals record->state, stopping at the first negative from. CreateCallState puts a record in state 1 with mode 0. EnterJobMode only accepts state 1 and, for a form-feed flag of 1, switches to mode 1 and state 9. LeaveJobMode reverses that only from state 9. CheckCall returns kNever for the form-feed call and index 9 in mode 0, and kNotNow for any other refused call. All of it is correct. The problem is that every meaning lives in the reader's head.

The fix is to name things. States become CallStateId constants named after where the job stands: reset, opened, job ready, page open, band sent, page end sent, plus the form-feed counterparts. Call indices 0, 2, 7, 9 and 10 have no clear purpose that I can confirm, so I keep their names neutral (kCallNoEntry7 and so on), and the states they lead to get neutral names too, such as kStateIndex7Sent or kStateIndex9Completed. That is better than guessing a meaning and writing it in. The mode becomes a JobMode with kModeNormal and kModeFormFeed. CallMode returns JobMode so callers can compare against kModeNormal and not against 0.

The stored values must not move, because the record keeps the state as a number. So I keep the states at 0 to 19 in their current order and only put names on them. I don't renumber or reorder. I also keep the tables as per-index arrays of pairs and not a switch or a map, since the layout is already compact. A tag comment on each row naming its call index makes the tables readable without changing their shape. The sentinel becomes kNoState, a cast of -1 to CallStateId. The loop tests for equality with it and no longer tests for less than zero, which should still work if CallStateId ends up unsigned or enum-like.

One edge case to keep is the form-feed complete row. It fills all five slots and has no terminator, so the range-for ends at the array bound. The rewrite must keep all five pairs and must not try to squeeze in a kEnd. The callIndex range check in CheckCall still runs before FindTransition indexes the table. LeaveJobMode still tests mode != kModeNormal, which matches the old != 0.

Other code has to follow. Callers in the output code that compare CallMode(...) with 0 need to use kModeNormal. The header needs the new types and constants, and the call-index names must sit next to the existing kCallFormFeed and kCallBand. Nearby magic numbers, such as the pendingCompletion values and the blank flag, probably deserve the same treatment in the same pass. That still needs a look in those files.

For tests, I want the full list of allowed pairs for both modes written out a second time, by name, separately from the tables. The test then checks that every listed pair is accepted and everything else is refused, with kNever and kNotNow split as today. A second check should pin the numeric value of each state in order from 0 to 19, so that a later rename or reorder can't quietly change what is stored in the record.